The line-by-line version of the plan sheet lacks things the drawn page now carries. It has no day of the plan under the title and no closing advice to check every value against your own dive table. Divers reading or checking that version should see both, just as on the page.

Each section here is a short array of Line entries that name sheet controls: kTitle holds only Label9 and kClosingWish only Label11. fieldShownBy finds out whether a control name belongs to a PlanSheet field by walking the enum from 0 to Field::SafetyStop. The enum now goes on past SafetyStop with FirstDiveGroup, NewGroup, RntUnit and Date. The loop stops too early, so those controls, Label23 among them, would never be tied to their fields and their values would not come through. I'm moving the bound to Field::Date, the last enumerator. A sentinel count would be sturdier, but I keep to the enum's current shape. That means this bound has to move again whenever a field is added after Date.

I put Label23 after the title and Label24 after the closing wish. Label24 carries fixed translated text and has no field, so fieldShownBy should return nullopt for it and the line probably falls back to the label's own text. I still need to check that this path exists. A test should pin down that fieldShownBy("Label23") gives Date and fieldShownBy("Label20") gives FirstDiveGroup. It should also check that "Label24" gives nothing and that the title and closing sections now produce the date and the caution.